Compacting a message store is not crash-safe. Today the store is compacted in a way that empties the file and then copies the records back, so if the program is killed or the machine loses power at the wrong moment, messages are lost. Compaction also cannot be interrupted when a session ends. Opening a store only sanity-checks its header, so deeper damage can still make the database library spin forever. We want a compaction that never leaves the store's name without a whole file and that can be stopped. A crash should never cost records.

Right now `Database::optimize` just calls `dpoptimize(db_, -1)`. QDBM writes a compacted copy beside the store, truncates the store and copies the copy back. A kill between the truncation and the end of the copy-back leaves a short or empty store, with the only full set of records in the `.dptmp` file. The next open knows nothing of that file. On open, `headerFitsFile` reads the 48-byte header and checks the bucket and record counts against the file size. That catches an overflowing bucket count, but QDBM trusts every offset and size further in, so damage in a record can still send it round for good.

I'll replace the compaction with my own. It creates the copy at `path + ".dptmp"`, which is QDBM's own name, so a copy left by the old compaction is found too. The copy is created with `O_EXCL` and mode 0600 before QDBM touches it, so it is private from its first byte. I open it with `DP_OTRUNC` and a bucket count matching QDBM's rule for compacted files (four per record, at least half of 8191), and copy the store's flags onto it. Then I walk the records into it with `DP_DKEEP`, `dpsync` it, and `rename` it over the store. After that I fsync the folder so the rename survives a crash. Only then do I close the old handle and adopt the new `DEPOT`, clearing `broken_`. Any failure unlinks the copy and leaves the store untouched. Rename is atomic, so the store's name always holds a whole file.

The record walk has to be strict. I count records against `dprnum` beforehand. A walk that ends must end on `DP_ENOITEM` with exactly that many copied, and one that meets more than the file counts is rejected rather than kept. `optimize` gains an optional `std::atomic<bool>` stop flag, checked before each record. A stopped walk fails like any other and leaves nothing behind, and it logs that it stopped rather than failed. Callers, probably the box's close path, need to pass a flag and set it when the session ends.

On open, two things run before `dpopen`: settling a leftover copy, and a full structural check. Both need the file quiet, so I take a non-blocking `fcntl` write lock, as QDBM does. If another process holds the store, I skip both, since its copy may be a compaction in progress. For a leftover copy, this program's compaction keeps the store whole until the rename. So if the store is absent or damaged while the copy checks sound, it was QDBM's compaction cut short, and I rename the copy into place. Otherwise the copy is stale and gets removed. The check itself moves into a separate DepotCheck unit that can judge a descriptor or a path. A damaged result reports `OpenError::Broken` with its fault text.

Edge cases: a store that is missing or unwritable gives no descriptor, so the lock is not taken and QDBM's own open reports why. The rename over the store happens while the old handle is still open, so that handle must be closed afterwards and never reused. `isStillAtPath` should then be true for the new handle.

Tests should pin down several things. After compacting a half-deleted store, only the store file remains, with mode 0600, and it is smaller. Every kept record reads back, and writes made after compacting persist across a reopen. A pre-set stop flag leaves size, count and the folder unchanged. A child process killed at many points during compaction never loses a record, and the next open leaves no copy. Closing a box mid-compaction stops it and releases the files.